The test PKI helper that makes CRLs can only produce lists whose thisUpdate lies an hour before the test moment, or before its nextUpdate. Chain validation tests therefore cannot offer the cache a CRL that is not yet valid. That leaves untested whether such a cached list is treated like a missing one and fetched afresh. Tests need a way to choose a CRL's thisUpdate.

Today `crl_der` takes a CA name, revoked serials and `next`, the seconds from the test moment to nextUpdate. It sets thisUpdate to the earlier of an hour before now and an hour before nextUpdate. It caches the made DER in `crls` under a shape key built from the CA, `next` and the serials. A negative `next` already gives an expired list. There is no way to ask for a thisUpdate in the future, so the "not yet valid" branch of the cache's shortfall rule can't be reached from the fetch tests.

I'll add an optional trailing parameter giving thisUpdate as seconds from now. Making it optional, rather than a plain long with a magic default, keeps the existing default formula unchanged and leaves current callers untouched. The shape key has to include the offset when one is given. Otherwise a not-yet-valid CRL and a default one with the same CA and `next` would share a cache entry. Adding it only when present keeps existing keys as they are. The chain-validate `CrlSpec` gains a matching field and passes it through. The new case uses thisUpdate one hour ahead and nextUpdate two hours ahead, which is past the 600-second grace. The test should pin down that such a cached list makes the check fetch, and that the later answer comes from the fetched list.